Current TWS installations negotiate server version 200. At that version the open-order message carries fields that our types have no place for. From 195 the server puts an order-preview block in the middle of the message: margin currency, outside-RTH margin figures, suggested size, reject reason and per-account allocations. From 198 an order also has a submitter, and from 199 it has an imbalance-only flag. Executions carry a submitter as well. Because we don't model these, the client cannot read open orders or executions from a modern TWS. The types need to hold these fields so that both the client and the fake server can handle every supported version.

Today the message header's version table stops at kErrorTime, 194. Order, OrderState and Execution only have the fields up to that point. The layouts read and write against these structs, and the client and the fake server share them. Any field the server sends at 195 or later therefore has nowhere to land. For OPEN_ORDER that is fatal, not cosmetic: the preview block sits in the middle of the message, so everything after it gets misread. The existing test only exercises a hand-picked list of versions that jumps from 194 straight to 200. That is probably why the gap went unnoticed.

My plan is to give the header named constants for 195, 198 and 199 and add the matching fields to the structs. Order gets submitter and imbalance_only. OrderState gets margin_currency, nine outside-RTH doubles, suggested_size, reject_reason and a vector of allocations. Execution gets submitter. Each allocation has its own account, several quantities and an is_monetary flag, so it gets a small struct of its own rather than parallel vectors. Unset numbers default to kUnsetDouble, the sentinel the existing commission fields already use. That lets a decoder at an older version leave them untouched, and the defaulted equality still compares cleanly. I'm putting the new OrderState fields before warning_text, because in the open-order message the preview comes before the warning text. Keeping the struct in wire order makes the layout easy to check against it. I'll also note in the header comment that the layouts now live in per-family files, since I'm splitting them as part of this work.

An edge case is that submitter appears in OPEN_ORDER but not in PLACE_ORDER. The round-trip test for outgoing requests has to clear it, and the comment on the field should say so. The allocations list also needs a count prefix in the layout, and the per-family files still need a look for where each new field slots in by version.

For tests, I want to round-trip every version from kMinServerVersion to kMaxServerVersion instead of the sampled list. The open-order sample should fill the new fields, including an allocation that has an unset quantity. The per-version field-count table should show the preview block at 195 and one extra field each at 198 and 199. I also plan to run the process-level tests at both 176 and 200, with the reported server_version following whichever version was negotiated.